Files the engine unpacks or downloads, including native modules it later loads, can end up in a folder that other users can reach, or be steered through a linked folder to land outside it. They should land only in the user's own closed folders, and clearing such a folder should leave the cache's lock file alone.

The platform layer can already tell whether a folder belongs to the user (IsOwnFolder) and whether a path is a regular file. IsRegularFile follows links, and nothing checks who else may read or enter a folder or what lies along a relative path. So I am declaring four helpers. IsPrivateFolder uses lstat, so a link to a folder does not pass, and it rejects any group or other permission bits. MakePrivateFolder calls mkdir with 0700 and fails when the name already exists, whatever holds it, so a planted entry is never reused. The umask can only take bits away. EmptyFolder removes every entry except one named entry, removing links as links rather than following them, and reports partial failure.

NoLinkAlong lstats each folder component of a relative name below a base folder. A missing component is accepted, because the writer makes it as its own folder. Anything that exists and is not a real folder, a link included, is refused. The last component is left to the replacing writer. The download code probably uses these with its new random-folder attempts. Tests should cover a linked middle component, missing components, a folder with loose mode bits, an existing name, and EmptyFolder keeping its entry.